When a parameter tied to the pre-delay or the voicing is moving, each processing run is slow. The per-frame smoothing of those values runs as a serial chain of its own, and the input stage's filter loop does not start until that chain ends. The two chains have no dependency on each other, so the cost of one is added to the other for no reason. The smoothing of those values should overlap with the input stage's per-frame filtering. The audio output must stay exactly the same: the same values on every frame, however the frames are split into calls.

In runFrames, when values move, smoothing.advance fills the whole GlideRun before anything else happens. The closed values are computed in closed form. The stepped ones (the pre-delay and the voicing) get a per-frame step inside advance. After that, aimCoefficients reads frame 0, frame.follow turns the run into the per-frame values, and input.process writes the run into the lines and reads the predelayed and early pairs. Each stepped frame depends on the one before it, and so does each DC-blocker and tone-filter frame. Running them one after the other makes the run as long as both serial chains combined.

I plan to split advance into beginRun and endRun. beginRun handles the closed values, computes the first stepped frame (the ramps' aims need it), and returns true, with a GlideSteps object filled in, when stepped values are gliding. InputStage splits into write and read. write takes that steps object and advances it one frame for each frame it filters, so the two dependency chains sit in the same loop and their latencies can overlap. endRun copies the stepped frames back and recomputes which values are still moving. Only then can frame.follow run, and input.read takes f.predelay after that.

The ordering matters. aimCoefficients still uses frame 0, which beginRun provides. write has to come before endRun. read has to wait for follow, because it needs the predelay values. When no stepped value glides, steps is passed as nullptr. When values hold entirely, beginRun is never called. A count of 1 must still work. The stageTimes marks move so the write is counted as input time. A test should check that the per-frame values and the output match the old advance-based path for several ways of splitting runs, including bypass changes, held states, and stepped values settling partway through a run.